Deleting the pixel shader that is currently bound only clears our record of it, while the device keeps drawing with the released shader. Deleting a bound pixel shader should unbind it from the device immediately, as deleting a bound vertex shader already does.

Today deletePixelShader checks whether the handle equals _currentPixelShaderHandle and, if so, sets that handle to -1. It then releases the DX shader and frees the table slot. Nothing tells the device, so it still holds the shader object that releaseDxShader is about to give up. A later draw inside the same pass could use that stale binding. The test suggests deleteVertexShader already issues SetVertexShader when the bound shader goes, so I want the pixel path to match. When the handle is current, I reset it and call SetPixelShader(nullptr) through kaCheckDXCall before the release. I only do this when deviceExists_Dx() is true and ps->_dxShaderHandle is non-null, because there is nothing to unbind without a device or a created DX shader. I could leave it to the next draw to rebind, but that skips the case where the shader is released first.

The shader test should delete both bound shaders mid-pass. It should expect exactly one SetVertexShader call and one SetPixelShader call. Then it should draw again with the fixed-function pipeline and check that the palette is redone, so the blend index advances by one, and that the pixel is no longer the shader's green.